Each host test file carries its own copy of the popen-and-read-output helper. The same goes for the in-order line checker. The copies have drifted: some wrap the command in isolation and some do not, and they handle a missing pipe and a failed exit in different ways. The wanted outcome is one shared way to run the host program on an example script and collect its exit status and output, so every test behaves alike and stays short.

In this file, a local `run` builds a shell command by hand. It joins `KVUI_REGISTRY=...`, `timeout 60`, `KVUI_HOST_PROGRAM`, `--examples`, the examples directory and `file-box.kvs`, appends `2>&1`, and wraps the whole thing in `isolated`. It then reads the pipe in 512-byte chunks and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The toolbar, toolbar-button, user-command and selection tests each hold a near-identical copy. The user-command copy does not even call `isolated`, and the copies differ on whether a null pipe is asserted or quietly returns empty output.

I am moving all of them to one shared header, `host_runs.h`, in place of `host_isolated.h`. It offers `run_host(arguments, environment)`, which returns a status/output pair I can take apart with a structured binding, plus `example(name)` for script paths. That way the timeout, the stderr merge, and probably the isolation live in one place. I think a shared helper is better than patching each local copy, because the copies already disagree, and keeping them in step by hand is how that disagreement arose. For this test, the `--examples` directory still goes in the arguments and the registry path still goes in the environment string. The checks on status 0 and on the chosen-file and listing lines stay as they are. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes are no longer needed. The test itself should still pin down the exit status 0 and the same output lines.